PDF exports of reports are bloated and slow to open or parse. The cause is that every line of every memo cell becomes its own text object in the PDF. We want the text of a page to go out in far fewer pieces, ideally one per font and colour. The rendered look must stay the same on screen, in print and in images, and the text must stay extractable from the PDF.

Today DrawLaidOutText lays out a memo's text once, caches the glyph runs by font, size and flags, and calls painter.drawGlyphRun for each run at the rect's top left. RenderPage walks the page's objects three times, once per layer (Fill, Content, Frame). Each glyph run becomes a separate drawing call, and the PDF engine writes each one as a separate text object. I want a scope object in this shared internal header that gathers the runs drawn with one painter and draws them at Flush as a single QGlyphRun per raw font and colour. DrawLaidOutText finds the batch through a thread-local pointer. Batches nest through an Outer pointer, and the destructor flushes. I'm also declaring a thread-local hook, PdfTextLayerInUse, so the PDF export can take over the texts in fonts it accepts and write them itself. That only works when the transform is the identity and the opacity is full.

Several runs must not be batched. Underlined, overlined, struck-out and right-to-left runs are drawn across their whole width, so merging them would break them. Clipped texts are excluded too, as is any run drawn while the world transform differs from the one captured when the batch began. Batching changes the stacking order between overlapping texts, so RenderPage has to flush before any object that is not a memo, line or shape. Flush must restore the pen afterwards. A test should draw the same texts plainly, laid out, and batched, change the pen colour before the batch ends, and check that the images still match. That pins down that each group keeps the colour captured when its run was added.